When the Tickets page refreshes its list and finds new tickets, a user who had "None" selected loses that selection. The choice should survive a refresh, with "None" still chosen once it is back at the top, so that new tickets appearing never quietly clear what the user picked.

RefreshTicketList looks up "None" with LB_FINDSTRINGEXACT and deletes it with LB_DELETESTRING. It then adds the new ticket names and puts "None" back at the top through InsertNoneAtTop. Deleting an item also deletes its selection, and the reinserted item comes back unselected. So a user who had chosen "None" ends up with nothing chosen. A selected ticket is not touched the same way, because list boxes keep a selection across other inserts, which probably explains why only "None" is affected.

The fix is small. Before the delete, I check whether LB_GETCURSEL returns the same index as "None", and only when "None" was found at all. After InsertNoneAtTop, I restore the selection with LB_SETCURSEL at 0, which assumes "None" always goes in at index 0. If the allocation fails inside the try block, the flag has no effect. Tests should check that "None" keeps selection index 0 after a refresh. They should also check that a chosen ticket stays chosen when a new name sorts in ahead of it.